The pass text functions decide behaviour by comparing the raw action string against literals such as "COPY", "INFO", "MKDIR" and "ATTRIB". Each check spells the name out again, so a typo or a differently written action name silently falls through to the wrong branch. The engine probably already knows which actions a pass can carry. The headings, start texts and target texts should classify the action the same way the engine does. That way every place that reacts to the pass kind agrees on what counts as a copy, info, mkdir or attrib pass.

Right now actionPassHeading, passStarted and taskTargetText each test `action == "COPY"`, `action == "INFO"` and similar on the std::string they receive. actionPassHeading uses that to decide whether a COPY pass with kOnlyDifferent and kWithInfo set gets the combined "Daten von N Aufgaben" heading. passStarted uses it to pick the INFO and MKDIR start texts. taskTargetText uses it to show "Ziel:" for copies and the attribute lists only for ATTRIB. The same vocabulary is duplicated as loose literals with nothing enforcing it, and that is the weakness.

I want to map the string once through engine::passActionOf into an engine::PassAction value and compare against Copy, Info, MkDir and Attrib. That calls for including engine/PassAction.h. I will also move base/Text.h into sorted position. I prefer this over adding local constants here, because a local set would still drift from whatever the engine considers a valid action. In passStarted and taskTargetText I compute the kind once and reuse it. actionPass(action) still does its own lookup for the verb table, and I leave that alone. I need to check that passActionOf exists with that signature and handles unknown strings by returning some non-matching value and not throwing. If it does not, passStarted and taskTargetText need a defined fallback. In taskTargetText that fallback would have to keep returning nullopt, so unknown actions do not show attribute text.

I also need to check how passActionOf treats case and spelling. The old code matched exact uppercase strings, and the behaviour should stay identical for "COPY", "INFO", "MKDIR" and "ATTRIB". Tests should pin these down: the multi-record copy heading appears only when both status bits are set and there is more than one record; the INFO and MKDIR start updates; "Ziel:" only for a copy with a non-empty target; and nullopt for an action that is neither copy nor attrib.